When the local API closes its connection at the end of a response, the tunnelled user never sees that end, so their request hangs until the whole stream is torn down. Each direction of a tunnelled connection should pass its own end on as a half-close while the other direction stays open.

Right now YamuxStream only has close(). It sends FIN, but it also clears the inbox, ends the incoming side and makes the session forget the stream. So the pipe in FrpcClient::_pipeStreamSocket cannot signal "nothing more from the API" without throwing away whatever the server still sends. That is why it passes neither end on. I will split out a finish() that only sends a Data frame with the FIN flag and marks that FIN is out, and leaves the incoming side open. close() then calls finish() first, so FIN goes out at most once. It still skips sending when the session is already closed.

Once FIN is out, _writeAll has to refuse further writes and return false. finish() after close() must do nothing. In the pipe, the socket-to-stream direction calls finish() when its read ends. The stream-to-socket direction calls shutdown_send on the socket only if every chunk was written. Tests should check that one FIN goes out for finish() followed by close(), that reads still work after finish(), and that write returns false after finish().